In the certificate import dialog, the password field is greyed out until a PFX file is picked, but its show/hide eye button next to it stays live. Tab can land on that eye while the field beside it cannot be used, so keyboard users reach a control that acts on nothing. The eye should become usable and take focus only when a password is actually asked for, in step with its field.

Today the ImportDialog constructor deactivates passwordField straight after attachRevealButton. chooseFile then activates or deactivates that field, depending on isPfxFileName, and flips the import button with setImport. The reveal button that attachRevealButton returns is never touched. It stays active, and since the dialog's keyboard handling lets Tab reach each button, the eye gets focus even while its field is dead. The dialog's stated rule now is that a control which cannot be pressed takes no focus, so the eye has to follow its field. I'll write one private helper, setPasswordAsked, that activates or deactivates both passwordField and reveal->button together. The constructor calls it with false, and chooseFile calls it with the PFX result, which also turns the branch there into two plain calls, setPasswordAsked(pfx) and setImport(!pfx). One helper is better than repeating activate/deactivate pairs at each site, because the two widgets can't drift apart again. In the same edit, the base class renames setConfirmButton to setDefaultButton, so the import button's registration has to use the new name.

Edge cases: a non-PFX file needs no password, so the field and the eye both go inactive and import is enabled at once. A PFX file wipes the field, enables both, and disables import until checkPassword says otherwise. The keyboard test should pin this down. With no file chosen, or with a non-PFX file, Tab should never land on the eye. After a PFX file is chosen, Tab should reach the field and the eye.